A skinned, animated mesh is culled by the bounds of its bind pose. When the animation moves vertices well outside those bounds, as with a swinging arm or a crouch, the mesh can vanish while part of it is still on screen. An animated mesh should be culled by the bounds of the pose it is drawn in, while a cull radius the user fixes with MeshCullRadius should still be honoured. Separately, ".3DS" model names in any letter case should load as 3DS files.

Today the bounding sphere used for culling comes from TEntity::BoundingSphereNew. It takes the radius as the absolute value of cull_radius and the centre from LocalBoundsCentre. For a mesh, that centre is the midpoint of min_x..max_z, which are the bind-pose bounds. A deformed pose is never considered, so frames that leave those bounds get culled wrongly. I want TMesh to keep the bounds of the vertices as drawn after the last VertexDeform: a flag saying they exist, min and max, and the radius they give. While anim_render is set and the flag is on, the mesh uses them. I'm adding a virtual LocalCullRadius next to LocalBoundsCentre rather than special-casing meshes inside BoundingSphereNew. The base class keeps the absolute value of cull_radius; the mesh returns pose_radius only when cull_radius is non-negative, because a negative value means the user fixed it with MeshCullRadius. CopyEntity has to copy the pose bounds, since the copy shares the source's deformed positions. I'm also declaring a bone_plan pointer, the flat walk over the bones that the animation code rebuilds; a copy builds its own.

Tests should check three things. The culling sphere follows a pose that extends past the bind bounds. A fixed MeshCullRadius still wins. A copy inherits the pose bounds. On the header side, the model-loading comment now says any case for ".3ds", matching the loader's extension check.